The test driver can only script message box answers and count beeps. It cannot drive a window the way the window system would. A headless test (QT_QPA_PLATFORM=offscreen) has no way to inspect a frame's menu bar or pick a command from it. It also cannot answer a popup menu, read toolbar button states, status text or captions, pump queued messages, run idle processing, send mouse, key, resize and focus input, or check painted pixels. The driver needs all of that so UI behaviour can be tested without a display. The default answers also need to cover retry/cancel and abort/retry/ignore boxes.

At present the driver holds a script function, a queue of answers, a record of boxes and a beep counter. `DefaultAnswer` handles yes/no, yes/no/cancel and everything else as OK. The message box code now builds retry/cancel and abort/retry/ignore boxes, and their escape buttons are Cancel and Ignore. So the defaults for `MB_RETRYCANCEL` and `MB_ABORTRETRYIGNORE` should be `IDCANCEL` and `IDIGNORE`. That keeps a scripted run consistent with what a user pressing Escape would get.

For menus I want to see what a user sees when a popup opens. The enabling pass runs when a popup is about to show, so while walking the frame's QMenuBar I emit `aboutToShow` on each submenu before reading its actions and `aboutToHide` afterwards. Each item is recorded with its depth, text through `ToAnsi`, id from the action's data, and its enabled and checked state. Popups and separators get id 0. Choosing an item works the same way: open the top-level popup, search it recursively, and trigger the action only if it is enabled. The call returns false when the item is missing or disabled, and it stops at the first popup that contains the id. I go through the Qt actions rather than sending `WM_COMMAND`, because the point is to test the enabling path, and the header says the command comes through the queue. Popup menus from TrackPopupMenu need their own answer queue. The queued ids are consumed in order, 0 means dismissed, and every shown menu is recorded. `Stop` and `Reset` must clear the new queue, and `Reset` also clears the popup record.

For bars, `ToolButtons` walks the gadgets. It reports button command, enabled state, down state and bounds, marks separators, and skips any other gadget. `StatusText` asks the message bar for its shown text. `Caption` prefers the widget title and falls back to `GetWindowText` when the window has no widget yet.

For input I synthesize Qt events and send them directly rather than posting them, so the handling happens synchronously. Mouse messages map onto press, release or move. Held buttons come from the MK_ flags, with the button being pressed added and the button being released removed. Timestamps come from a private clock. That is what makes `Click` reliable: it first advances the clock past `doubleClickInterval()` so two clicks never merge. `DoubleClick` then sends a second press and release with no gap. `Key` maps the virtual key through `QtKeyOf` and supplies text for letters (lower case unless shift is held), digits and space. A helper creates the widget on demand when the window has none yet.

`ProcessMessages` runs posted events, general events and deferred deletes, repeated for a fixed number of rounds so that work which posts more work settles. `RunIdle` calls the application's `IdleAction` with counts 0, 1, and so on until it returns false or the limit is hit. `Pixel` forces `UpdateWindow` and reads from the backing image. Out-of-range coordinates return 0xFFFFFFFF, which is never a real COLORREF. `SaveImage` grabs the widget to a PNG.

Tests should pin down the following. The menu listing reflects enabler state. Choosing a disabled item returns false and runs nothing. Popup choices are consumed in order and default to 0. A double click registers as one, while two `Click`s do not. Shifted and unshifted letters produce the right characters. `Pixel` returns painted colours after invalidation.